The codebase's C++ formatting is inconsistent. Constructors with member initializers and short mutators such as setters that return *this are crammed onto one line. Long parameter lists and initializer lists are aligned under the opening parenthesis in some places and not in others. Brace-init spacing varies too. The notification header is one of the files affected. We want one consistent layout applied across the sources, with no change in behavior, so that diffs stay small and the code reads the same everywhere.

In the notification header, IEventData's two constructors are one-liners that put the initializer and an empty body on the same line. INotificationEvent's constructor packs five member initializers onto one comma-separated line, and its continuation parameters are aligned under the opening parenthesis. setObserverData assigns and returns on a single line. IObserver::handleNotificationsFor has a declaration long enough to overrun the line width. None of this is wrong, but the other files use a different layout, and each hand edit drifts further.

I want a single style that a formatter can enforce mechanically rather than fixing files by hand. That style puts the initializer list on its own line after the signature with leading commas, gives empty constructor bodies braces on separate lines, and puts multi-statement inline function bodies on their own lines. Continuation lines get a fixed indent instead of alignment to the parenthesis. An over-long declaration breaks after the opening parenthesis. Brace-init lists get inner spaces. Single-expression accessors like asUnsignedLong or hasNotifyAttribute stay on one line, which matches how the formatter treats short functions.

The same reformatting touches the thread, resource, notifier, window and test sources, so the whole tree moves at once and later changes don't mix style with substance. This header's changes are purely whitespace and line breaks: the tokens, default arguments and initializer order stay identical. The existing notification tests should pass unchanged, and a build would confirm nothing else moved. Adding the formatter configuration, probably with a check in the build, would keep the layout from drifting again, but that still needs a look.